Resetting the peñas, on its own or as the last step of deleting all draws, wipes every peña's hit counters and resets its creation date to today. Nothing keeps a copy of what was lost. The confirmation question seems to leave the backup to the user, so one careless "Yes" loses the history for good. Before anything is wiped, the peñas and their members should be saved automatically, and the question should say where the copy is. Putting that copy back and importing the draws again must bring every peña back exactly as it was.

Today delete-all runs three steps: it writes numeros.bak, then removes numeros.dat, then resets the peñas in apuestas.dat. A standalone reset is a single step that rewrites apuestas.dat. The failure-injection test lists them that way, with deleteAll at 3 steps and reset at 1. It expects a failure at step 0 of delete-all to name numeros.bak, and the draws to be gone only when the failure is at step 2. Nothing copies apuestas.dat or socios.json before the reset zeroes prizeCounts and moves createdOn to today. The question text probably only advises the user to make a copy, which is why I want to check that "aconseja" no longer appears.

I want the backup to be the first step of both operations: apuestas.bak from apuestas.dat and socios.bak from socios.json. Delete-all then runs apuestas.bak, numeros.bak, numeros.dat and the reset, four steps. Reset runs the backup and then the rewrite, two steps. I could fold the copy into the reset write, but then a failed copy and a failed write would look alike. As a separate step, a failure leaves everything untouched and the message names apuestas.bak. Where the socios copy sits in the step count still needs a look. If it goes through the same file operations it may need its own injectable step; as written, I count the backup as one.

The failure table has to move with the new order. The row where the draws are gone becomes failAt == 3 for deleteAll. The file named in the error is apuestas.bak at step 0 for both deleteAll and reset, numeros.bak at step 1, and apuestas.dat when the reset itself fails. The step counts become 4 and 2, so the loop still runs one step past the end, and any step added later fails a row instead of going untested.

I want a new test that goes through the whole cycle. Start with six draws, one peña with two bets created on 1 January 2026, and a members file with an empty penas list. First check that the peña has counted some hits, so the comparison is not between zeros. Answer Yes twice to deleteAllDraws. The last question must start with "¿Quiere borrar también los aciertos de las peñas?." and mention apuestas.bak. apuestas.bak must equal the old apuestas.dat byte for byte, and socios.bak must equal socios.json. createdOn must now be kToday. Then shut down, copy apuestas.bak over apuestas.dat, start again and import the same draws. The prize counts, the original createdOn and the exact bytes of apuestas.dat must all come back. That byte comparison is the real check that the copy is enough to recover everything.

One edge case is whether re-importing draws recounts hits on top of stored counters or recomputes them. The equality with the counted array pins this down. Another is the members file. The test uses a minimal valid document, and I compare the backup to it verbatim, so the copy must be raw, not re-serialised.

Separately, the bad-files row named "text" currently uses a CSV of draws as an example of garbage. Draws in CSV are now imported as draws, so that row would no longer be refused. I'll replace it with a plain Spanish sentence and note that CSV import is covered elsewhere.